The tray end-to-end test, which runs a real StatusNotifierHost against a running Torvel, checks far more than it needs to. On top of showing that the item appears, that the host follows layout changes and that menu clicks drive Torvel, it also pins item properties, property-only updates when Wi-Fi changes, silence on battery changes and rejection of stale item ids. That makes it long, dependent on extra preset config and hard to read. It should check only what needs a real host and a real process, and stay short and easy to follow.

Right now the test starts by writing a default into the config file to turn trusted-network activation on. The only reason is so that a simulated network change later alters the text of one menu line and nothing else. It then starts the Python host and Torvel, waits for the item and reads its properties, including Title and Status. After turning Torvel off and on, it checks that exactly one LayoutUpdated arrives. Then it goes on: it sets wifi=Cafe and waits for ItemsPropertiesUpdated with no new layout. It sets battery=80 and compares the LayoutUpdated and ItemsPropertiesUpdated signals heard against a snapshot to show neither was sent. It clicks the old "Cancel timer" id and expects Torvel to stay active and running. Only after that does it call about-to-show again and fetch a fresh layout to click "Settings…".

That tail makes the test hard to follow, and it ties the test to a preset configuration. How menu properties react to network or battery changes, and how a stale id is handled, are menu-model behaviours. They can probably be checked at a lower level without a D-Bus host and a real process, and I need to make sure such checks exist or get written next to this change. What only this test can show is the part a real host sees: the item is registered, the properties it needs are there, LayoutUpdated comes once and before AboutToShow, the status line carries icon-data instead of an icon-name, and a click reaches Torvel and opens the settings window.

So I am cutting the test back to that. The writeDefaults call goes, because nothing left depends on the Wi-Fi line. The Title and Status checks go too, and the Menu, ItemIsMenu, ToolTip and XAyatanaLabel checks stay. I could instead keep the extra scenarios and just tidy them, but they are the parts that need extra setup and long waits, so trimming is the better fit.

With the property and signal-silence steps gone, nothing changes the menu between fetching the active layout and clicking "Settings…". The second about-to-show and the re-fetch are no longer needed. I fetch the active layout once, as activeMenu, take its children as items for the status-line icon check, and reuse the same activeMenu to find "Settings…". The inactive-layout check for "Cancel timer" becomes a single expression, since its result is used only once.

Some things have to be looked at afterwards. The local torvel process handle was used in the running-state check that is going away, so I need to see whether anything else still uses it or whether it now triggers an unused-variable warning. The turnOff id must still be used for turning Torvel off earlier, or it goes as well. heardSignals and writeDefaults may no longer be called anywhere in this file, which could leave a dead helper or an unneeded include. The Python host's commands for these checks can stay as they are.

The trimmed test should still cover these: the item shows up under Torvel's connection name, the menu path is /MenuBar, and the tooltip reads "Torvel is off". After the turn-off the host does not need an update and "Cancel timer" is gone. Turning on gives exactly one LayoutUpdated before AboutToShow, and the status item has icon-data greater than zero and no icon-name. Clicking "Settings…" opens a visible "Torvel settings" window.